The server already survives hundreds of clients that trickle their requests. It does not yet protect a normal request from two other kinds of crowd. One is clients that keep their connections open and ask again just before the keep-alive would close them. The other is clients that pipeline request after request and never read an answer. Each kind can hold every worker thread, so that an ordinary request waits until some idle or write timeout runs out. I want an ordinary request answered promptly beside either crowd, with the tests proving it even when keep-alive and write timeouts are made very long.

Today the room-making path, `closeLongestHeld`, only picks connections that `mayBeClosedForRoom` approves. That check reasons from unread bytes and whether the request is whole. Two cases slip past it. A kept-alive client between requests sits in `waitForRequest` polling for up to `keepAliveTimeout`. A non-reading client leaves the server blocked in `write` or `is_writable` for up to `writeTimeout`, with its request already whole. Neither connection counts as waiting on its client, so with long timeouts the threads stay held. There is also a flaw in `whole_`: `waitForRequest` and `beginBody` clear it on the way, and `look` only ever sets it true. A pipelined request whose bytes are already buffered can therefore look not whole for a moment.

My plan is for the stream to say when the answer is waiting on the client. Whenever a send would block, `write` sets `answerWaits_` around its poll, and so does `is_writable` when an immediate poll fails. `mayBeClosedForRoom` then returns true while that flag is up. `whole_` becomes a straight function of the phase, computed in `look`. It is reset only when the buffer is empty and the connection truly goes idle, and that idle state is when `phase_` becomes Waiting. `closeLongestHeld` should prefer idle kept connections, since closing one loses no request, and only then the longest held. It reads idle, heldSince and fd once per stream, because those values change on the connection's own thread. I would rather do this than simply shorten the timeouts. The test sets both timeouts to an hour on purpose, so that only closing for room can free a thread.

On the test side, `TricklingClients` needs two new paces. One is a keep-alive pace that posts "/paragraph" every 4 s. The other is a non-reader that sends 64 GETs for a roughly 40 KB clip up front and one more each second, with a receive buffer as small as the system allows. A client that does not read cannot learn of the close through `recv`, so it has to find out from `poll` with POLLRDHUP. Kept answers get capped at `kAnswerKept` so that memory stays bounded. `crowdThatFits` takes a ceiling so that this test can ask for 520.

The new test runs both crowds against a 64-thread server with the patient limits and reconnecting clients. It pins down that every client connects. It checks that a normal POST to "/paragraph" returns Status "y" within its one-minute read timeout. It also checks that at least one crowd connection was ended, which proves the server made room by closing rather than by some timeout expiring.